The list of a contact's text fields is written out by hand in several places. There is a name-to-member map in the XML tests, another in the emulator tests, and a setter/member table in the model test. Each copy can drift when a field is added or renamed. I want one shared description of the text fields, each with its name, member and setter, and every consumer should read from it.

In this test file, allTexts and snapshot walk kContactTextFields as a plain list of member pointers and append (*c).*member for each contact. Other test files keep their own hand-written tables: a std::map from field name to member in one, a QString-keyed map in textMembers in another, and a setter-to-member pair list in EverySetterWritesItsOwnField. So each field is declared in several places. If one table gains a field, the others can silently miss it. I'm moving the table into a shared header as a table of records, each holding name, member and an optional setter. Each field's name is then written once. The maps are built from it by a loop, not kept as parallel literals. In this file that means including the new header and reading field.member in both loops. Whether it is still iterated in declaration order needs a look, since snapshot output depends on order.

The setter is a nullable member, because some fields have none: the prefix, suffix and sound parts of the name. The model test should skip fields with a null setter, and it should assert exactly 27 setters, so a missing or extra setter wiring shows up. It must also check that each setter writes only its own member.